Hovering over or focusing a big menu button barely changes how it looks. The menus mark it by drawing the button a second time over itself. With the present translucent, dull-tinted buttons on dark pictures, that second drawing hardly shows. The plain back button's grey also clashes with the warm highlight used elsewhere. On the ending, the frame around the movie is placed by hand and its lower rim covers the notice line just beneath it. The movie box should also end up showing what the last slide shows there. Fix these so focus is plainly visible and the ending runs seamlessly.

Today `menuButton` paints straight onto the sheet in three translucent layers. It lays a dark rounded body at alpha 150, the tint at alpha 130 and a faint white line at alpha 90, then an opaque label on top. The menus show hover or focus by drawing the same cut once more over itself. Drawing a translucent layer over a copy of itself only moves each pixel part of the remaining way toward that layer. With dark tints such as the back button's rgb(90, 90, 110), the layer is close to what is already there, so the hovered button looks almost the same as the idle one.

My fix is to compose the button opaque in a canvas of its own and blend each covered pixel onto the sheet at half its alpha. If a layer at opacity a is drawn twice, the second pass changes a pixel by a(1−a) times the difference. That peaks at one half, so half opacity makes the hover as visible as this scheme allows. Raising the alpha of the direct layers would not help: the second pass would then change less, not more. Zero-alpha pixels of the scratch canvas are skipped so the corners stay clear. The tint also needs brightness. I scale it so its largest channel reaches 215 and keep its hue, so a body drawn at half strength still stands out against the dark pictures. I take the maximum together with 1 so a black tint does not divide by zero. The label stays opaque and on top, so it reads the same at both strengths.

The back button at cut 3 and the pause sheet's back highlight should share one warm tint. One constant keeps them from drifting apart, so the information page's own back button matches every menu's highlight.

On the ending, the M95 frame's rectangles are fixed numbers that only match the movie box by coincidence. I will derive them from the movie's box position and size, so the frame follows if the box moves. The lower rim currently runs across the strip just under the box, where the notice "操作データをセーブしました" sits at y 704, with captions starting at 716. I clear the rim's bottom band and keep only a 2-pixel dark line at the box's lower edge, so the frame holds the box on three sides. The movie writer now fades into the last slide's picture inside the box and runs to 143 s. To do that it needs that picture, so the last slide's file name should come from one shared constant rather than the literal "M93.png".

A few words also need a single source. The "操作ログ" wording appears in the title menu, the ending's save button, the list panel and the pause panel, and I replace each with the shared `logWord`. The option labels come from `optionWord(id)` in place of the table's own strings, so the table keeps only ids and positions. That way the sheets probably stay consistent with whatever else uses these words. `makeInfoPage` now takes the station names as well.

A test should hover and unhover a big button and measure the mean per-channel difference of its pixels. It should require that difference to be clearly above a threshold and not near zero. The test helpers `boxPixels` and `meanDifference` fit that. Another check is worth having: the last movie frame's box region should match the last slide's pixels in the same area, so the dissolve has no jump. It should also check that the notice row under the box is not covered by the frame.